The main window class is still called FCrypt and lives in gui/main/fcrypt.h. That name is cryptic, and it no longer matches how the rest of the GUI is organised. The other windows are named after what they are, such as KeyboardWindow, WelcomeWindow and the mail window. The main window should follow the same convention, so that tests and readers can find it by name. The localization tests, along with the other GUI tests, need to build the main window under its new name and header. Their behaviour must not change.

The localization test builds the application's main window in two places. One is mainWindowFollowsTheFlags. The other is the test that opens a secondary window, clicks a flag on it and checks that the main window, the welcome window and the mail window all follow. Both construct the window as FCrypt with services_ and an empty string, and the file includes "gui/main/fcrypt.h" for that. Once the class becomes MainWindow in "gui/main/main_window.h", this file no longer compiles until it follows the rename.

The fix here is mechanical. I swap the include for the new header and construct MainWindow in both places with the same arguments. Nothing else about the window is used through the type name. The tests find the window's controls by object name through testing::Child, using names like "Command4", "TabStr", "TabFileCrypt", "Label3" and "Command3". Those strings stay exactly as they are. Renaming the class must not rename the widgets, because that would silently break lookups in several suites.

The main window test is getting a table of names in main_window_names.h. I could switch this file's string literals to those constants as well, but I keep the scope to the rename. Also, the names this file uses ("Command4", "Label3") do not map obviously onto the named constants, so replacing them would mean guessing which constant is meant. That change can come separately.

The rename touches every test that includes the old header. The accessibility test, the about/welcome test and the main window test all construct FCrypt and include "gui/main/fcrypt.h", so each needs the same two-part change. The production sources that include fcrypt.h, such as the application entry point and anything else that opens the main window, probably need the same treatment. Any CMake or project file listing fcrypt.cpp or fcrypt.h needs updating too, and I'll grep for FCrypt across the tree before building. I don't plan to keep a compatibility alias. A stale name that still compiles would defeat the point.

While I'm in these files I also rewrap a few long QCOMPARE calls that run past the column limit. These are the window title check and the three text, caption and label checks after the flag click, plus the Send button check. Each splits so the expected value sits on a continuation line. This is pure formatting with no change to what is compared. It keeps the file consistent with the formatter, which the neighbouring test files are also being run through.

As for tests, the existing assertions already pin down what matters. The main window must still expose the same named children, and must still relabel "Command4", "TabStr" caption 0 and "Label3" when the language changes from another window's flags. The flag marks must stay consistent across the main and welcome windows. If all these suites compile and pass unchanged apart from the type name, the rename has preserved behaviour. The new object-name table check in the main window test adds a guard that each listed name identifies exactly one widget.